The data-file and work-file lookup only builds on Linux-like systems. It reads the program's location from a Linux-only source, uses POSIX calls to test files and folders and to get the current folder, and treats a name as absolute only when it starts with '/'. On Windows it does not compile. Even ported, it would miss data unpacked beside dwl.exe and would put the work folder in front of paths like C:\images\boot.bin. The lookup should behave the same on Linux and Windows, find the data both in an installed prefix and in the unpacked Windows archive, and leave absolute Windows paths as they are.

Today isFile and isFolder call stat and test S_ISREG or S_ISDIR. The local programFolder reads /proc/self/exe with readlink and cuts the path at the last '/'. dwl12_5DataFolders resolves program + "/../share/dwl" with realpath into a PATH_MAX buffer. dwl12_8WorkFile keeps a name unchanged only when name[0] is '/'. dwl12_9SearchedFolders falls back to getcwd, or "." when that fails. Every one of these relies on sys/stat.h, unistd.h or /proc, so this file is one of the things that keeps the program from building on Windows.

I'll move all of it onto std::filesystem, always with the std::error_code overloads so that a missing path just gives false or an empty result and never throws. isFile and isFolder become is_regular_file and is_directory. The realpath step turns into a small helper that calls fs::canonical and then checks that the result is a directory, returning "" on any error. That keeps the old behaviour of resolving ".." and links and then checking the result is a folder. I won't keep a Windows branch next to the readlink code here. The program's folder is needed by other parts too, so I'll take it from a shared dwl_ProgramFolder in link/program_folder.h and drop the local copy. That leaves the per-system detail in one place.

For the installed data I try two layouts in order: program + "/../share/dwl" for a prefix install, then program + "/data" for the unpacked archive where the data sits beside dwl.exe. I stop at the first that resolves, so only one installed folder ever comes first in the list. If the program folder is empty, neither is tried. The DWL_SOURCE_DIR and build-source folders still follow as before. When there is no work folder, dwl12_9SearchedFolders now uses fs::current_path with an error code and keeps "." as the fallback when that fails.

The absolute-path test is the subtle part. I'll use fs::path(name).has_root_path(). On POSIX that is still just a leading '/'. On Windows it is true for "C:\x", "\x", and also drive-relative "C:x", which has a root name. Leaving that last one as given is better than gluing it onto the work folder, which would produce nonsense. The new strings are still joined with "/", which Windows accepts. Since canonical returns native separators, the data folder strings may now contain backslashes on Windows. That matters only for display and comparison, so the callers that print these folders probably deserve a look.

The other filesystem users move in the same way: image loading goes to binary-mode stdio, the length query to fs::file_size with a LONG_MAX guard, and the description open check gets the same treatment, while the CLI fan-out leaves fork and pipes for port_processes.h. Tests should pin down several cases. dwl12_8WorkFile must keep absolute names, including a drive path on Windows, and prefix relative ones. The data folders must pick share/dwl when both layouts exist, and data beside the executable when only that exists. With no work folder and a readable current folder, the searched folders must start with the current folder.